Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments sit at uneven spacing, an access specifier is mis-indented, and some includes are out of order. In the speaker loopback tests, the angle computation inside level_db, one entry of the response cases table, and the tail-scan loop all overflow the limit. These files should read as if the formatter had just been run, so that later edits produce clean, meaningful diffs. Nothing should change in behaviour.

The speaker loopback test file does the right thing but breaks the line-length limit in three places. The first is the angle `w` in the `level_db` lambda inside `RollsOffLikeAClosedBox`. The second is the 16000 Hz row of the `cases` table, whose trailing comment about the bilinear zero at Nyquist is long. The third is the one-line `for` loop that takes the largest absolute value over the last 64 taps. Separately, the trailing comment on `env` in the `Case` struct of `SpeakerLoopbackReturnsBothOutputsOnTheirInputs` has extra spaces before the `//`.

The fix is purely mechanical, so I want the output the formatter would give and nothing hand-tuned that the next run would undo. For `w`, the whole expression moves onto a continuation line after the `=`. The tail loop body moves to its own indented line without adding braces. The comment alignment is brought to the standard two spaces. The 16000 Hz row is the awkward one: the long comment makes the formatter split the initializer after `-3.9` and leave `-2.5` with the comment on the next line. That reads worse than a shorter comment would, but rewording the comment would go beyond reformatting, so I accept the formatter's layout.

The other files in this sweep get the same treatment: wrapped long calls and returns, realigned comments, sorted includes, and `protected:` indented. No values, bounds or tolerances change. The thing to pin down is that the existing tests still pass unchanged, with the same dB windows and the `1e-5` tail limit. Running the formatter in check mode afterwards should report no remaining differences.